Choosing the options item on the start menu only shows a "not ready yet" message and leaves the player on the menu. The options screen now exists, so that item should open it as a dialog over the menu. The menu should stay visible behind it and come back on the options item once the dialog closes.

Right now Kidou::openItem switches on the menu item. Item 5 unloads the menu. Every item without a case, the options item included, goes to the default branch, which calls notReady. That puts up a message through services().dialogs naming the item from kItemNames. The options screen, Settei, is now in the screen table, so item 4 needs its own case that asks the host for host().showModal(ScreenName::Settei, {}). I'm using a modal rather than hide-and-show like the other items because the options should sit over the menu, and the menu shouldn't get keys while they are open.

Once that case is in, nothing calls notReady any more. I'll delete it and its declaration, and drop the shell/dialogs.h include. The default branch just breaks. The startup test that expected a "not ready" message has to change. It should check that Settei shows while Kidou stays shown. It should check that Left goes to the dialog, not the menu. And it should check that Escape unloads Settei, leaves the menu on オプション, and doesn't end the program.